While the external editor is open, the library pumps the application's event loop by itself. A window's handlers can then run in the middle of an edit, and a console program gets a bare processEvents call. The caller should decide how the waiting time is spent, and plain callers should just sleep.

Right now WatchDocumentTextFile sleeps kBusyPollMs between checks of a busy file and then calls DispatchEvents, which runs QCoreApplication::processEvents whenever an application instance exists. The five-second confirmation of a free file is a plain QThread::msleep that dispatches nothing. ShellExecuteAndWait has the same pattern. So the library decides on its own to re-enter the event loop. The engine pays for it: OpenDocumentEditor keeps a reference to Document() across the wait, and a window may open another document meanwhile. I'll let the header declaration take a Kv::TKvWaitProc with Kv::SleepWait as the default. That means including KvBasicUtils.h here, and every wait, the confirmation included, then goes through that callback.

A flag for "dispatch or not" would still leave the library running the loop. A callback hands the policy to the caller, whose UI can keep windows alive and guard what they start. The engine has to pass the same wait to both calls, fall back to sleeping when FUi is null, and re-read Document() after the wait. A test should pin down that the watcher calls wait for every pause, including the 5000 ms one, and never dispatches events itself.